The two 8-column-panel int8 GEMM kernels on ARM NEON, the dot-product one and the widening one, each carry their own copy of the same scaffolding. Both walk the full 8-wide panels of B in tiles of four rows and then single rows. Both set up the A row pointers and start the accumulators from the columns' init values. Both run the last leftover k values with 16-bit multiply-accumulates and then quantize and store each row. Any fix to that logic now has to be made twice and kept in step by hand. I want this logic defined once and used by both kernels. Results and the generated inner loops must stay exactly as they are.

Today each kernel has a per-tile function, `dot_tile` and `widening_tile`, plus a driver. The driver loops `j0` over the full panels, points P at `B + j0*K`, offsets `factors` and `init` by `j0`, and calls the tile with R = 4 while `i + 4 <= M`, then with R = 1 for the leftover rows. Inside each tile the opening and closing parts are the same in both. The rows of A are located at `A + (i+r)*K`, and `lo`/`hi` are loaded from `init` and `init + 4`. At the end, the leftover k values are widened and multiply-accumulated with `vmlal_n_s16`/`vmlal_high_n_s16`, and every row goes through `store_row8` at `C + (i+r)*N + j0`. Only the middle, the fast loop over k, really differs.

I plan to put three helpers next to `store_row8`, since both kernels already include that header for it. The first is a panel/row-tile walker that takes a callable. The second starts the rows: it fills `a`, `lo` and `hi` by reference to fixed-size arrays, so R stays a compile-time size. The third finishes the rows: it runs the leftover k values, then loads the factors and stores each row, taking C already pointing at row `i`, column `j0`, plus a row stride. The walker passes the row count as `std::integral_constant<int, 4>` or `<int, 1>`. That lets the caller's generic lambda write `dot_tile<rows()>` or `widening_tile<rows(), Two>` and still get a compile-time template argument. I could use a macro or a shared tile template parameterised on the inner loop instead. A macro loses type checking. Folding the two inner loops into one template would tangle them, because they need different constants (`turn_lo/turn_hi` versus `pairs`). Everything is marked `always_inline` so the hot loops compile to the same code as before. Pulling in `<type_traits>` and `<stddef.h>` covers `integral_constant` and `size_t`.

One subtle point is the tail. The widening tile handles it with `if (k < K)`, which assumes at most one k is left over. The dot tile uses a `for` loop. The shared finisher uses the loop, which does the same thing when one k remains and is correct if more do, so it fits both callers. While I'm editing the widening tile I'll also keep `av[r]` pinned in a vector register with an empty asm constraint. Otherwise GCC reloads each pair into a general register before broadcasting it.

Edge cases to keep right: M below 4, where only single-row tiles run. A `full` of zero, where the walker does nothing. A narrower last panel when N is not a multiple of 8, which stays outside the walker in each driver. K values with and without a remainder after the fast loop. The output pointer must be computed with `size_t` arithmetic, as before, so large M·N does not overflow.

Tests should compare both kernels against a scalar reference for M from 1 to around 9, K small, odd and even, and N both a multiple of 8 and not. They should also run with activation on and off, to confirm the outputs are bit-identical to the earlier behaviour.